Several test helpers each carry their own hand-rolled little-endian byte writers and readers. In the zip test fixture these are setLittleEndian and littleEndianAt; other tests have put16, put32, le32 or inline loops. Tests should share one set of little-endian helpers, so the byte layout is defined once and the duplicates cannot drift apart.

The zip fixture defines setLittleEndian, which writes `size` bytes of a value into a byte vector at a position through bytes.at. It also defines littleEndianAt, which reads them back. Other tests reimplement the same thing in slightly different forms: put16/put32/put64 that append, put32/put16 that write into a std::string at a position, and inline loops for UTF-16. The cause is just that nothing shared exists, so each test grew its own.

I'll put these into a common support header under the testsupport namespace. In the fixture I'll bring the two names in with using-declarations, so every caller of setLittleEndian and littleEndianAt inside ziptest keeps compiling unchanged. The shared setLittleEndian probably has to accept a std::string as well as a byte vector, because the dictionary test will call it on strings. Whether the shared versions keep the bounds-checked bytes.at behaviour still needs a look. The existing zip tests that patch archive fields should keep passing and pin the byte order down.